Measuring the distance of a session is slow on long logs. Each fix's latitude cosine and the great-circle step from the fix before it are worked out one at a time, even though each is a short run of independent arithmetic that the processor could do two at a time. I want the pending fixes to be measured in batches, using the processor's paired double arithmetic where it has it, so that long sessions parse faster. Every cosine and every step must stay exactly what the single-fix path gives, to the bit, so that distances do not shift at all.

Today the session fold keeps up to 128 pending fixes as latitude/longitude points. When the buffer fills it measures them, probably by building a Fix with Fix::at for each one and calling greatCircleMetres on consecutive pairs. Fix::at works out the latitude cosine and greatCircleMetres works out the haversine step with the shared series, smallArcsine and the Earth's diameter. None of that work depends on the previous fix's result, so the loop leaves paired double arithmetic unused.

My plan is to store the pending latitudes and longitudes in two separate arrays so they can be loaded two at a time. Two functions in a detail namespace will do the work: latitudeCosines fills an array of cosines, and stepsBetween fills an array of steps from those cosines. Under ZARO_SSE2 they run the same polynomial and series templates on a two-lane type that they run on a scalar. Applying an operation per lane in the same order gives the same rounding, so the results match bit for bit. I will not write separate vector formulas, because any reordering would change the last bit and with it the compensated distance. Where a pair falls outside the ranges the shared formulas cover, such as a latitude at or past nearPole, or a NaN, which fails both comparisons, I send both lanes through the scalar path. A leftover odd element goes through the scalar path too. Each cosine lane picks the near-eighth-turn or far polynomial with a mask. measurePending then has to use these arrays, and the pending buffer's size becomes a named batch constant.

The edge cases are the ones that send work to the library or to a different polynomial branch. These are latitudes at the poles, latitudes just below and around 45 degrees, signed zeros, jumps of hundreds of kilometres that make a step too large for the small-angle series, and repeated fixes, where greatCircleMetres may take a zero-difference shortcut that the series have to reproduce.

The test builds 200000 fixes from a seeded random walk a few metres per step, mixing in each of those cases. It runs both batch functions on the whole array and compares each cosine with Fix::at(...).cosLat and each step with greatCircleMetres as raw 64-bit patterns, so even a one-ulp difference or a wrong zero sign fails.